Opening a DICOM file today gives only the image window. No header editor appears, so the image's ultrasound region list stays empty and region calibration has nothing to work with. The header editor should open with the image, fill its regions from the header, follow whichever image is active, and close with it. A bad header should show a warning and still leave the image open.

At present, `OpenImageFile` calls `OpenHeaderEditor` for any path that `IsImageFile` rejects. That function is an empty stub returning void. The comment says `TDicomEditor.ScanHeaderTags` fills the region list, but nothing ever calls it, so `Calibration.RegionNames` stays empty. The message table only describes `WM_IMAGE_DEACTIVATED` and `WM_OPEN_IN_EDITOR` in comments. `WMImageActivated` and `WMImageClosed` carry the header-editor work only as comments too. `GetActiveDicomEditor` looks the editor up by the active image's window title in `m_headerEditors`, but that list is never populated. I'll have `OpenHeaderEditor` return whether an editor was actually made and loaded, and implement it next to `TDicomEditor`; this file now includes `uDicomEditor.h` because it calls `ScanHeaderTags` on the current editor. Only on success do I call `CurrentHeaderEditor()->ScanHeaderTags()`. That call can throw on a malformed header, so I catch `std::exception` and show `e.what()` as a warning. The image then still opens, and the rest of `OpenImageFile` runs unchanged.

Alongside this, the message table gains real handlers for deactivation and open-in-editor. Activation and close then make the current editor follow or close with the image, and the caption lookup becomes redundant. Any remaining callers of `GetActiveDicomEditor` still need a look. `beginsWithNoCase` now checks for an empty prefix explicitly, though it already matched one, so tag scanning is unaffected. Tests should pin down several cases. A DICOM with US regions should fill `RegionNames`. A failing scan should warn but still open the image. A failed editor open should skip the scan. Switching and closing images should move or close the editor.